Writing a file by way of a fresh temporary beside it fails when the final file name is already at or near the longest name the filesystem allows. Appending a suffix to that name pushes it past the limit, so the open fails. The replacement should work for any valid final name, still in the same folder.

Today FreshFile builds its temporary name as the full target path with ".new-" and eight random hex digits appended. It then tries up to eight such names with an exclusive, no-follow create. It stops early if random_hex gives nothing or if open fails for any reason other than EEXIST. When the target's last component is already as long as a name can be, the appended suffix makes the temporary name too long, and the open fails on the first try. I keep the temporary in the same folder so the later rename stays within one filesystem.

I take everything up to and including the last slash as the folder, or an empty folder when the path has no slash. The temporary then gets a short, fixed-length name of its own there, ".tavrin-new-" plus the hex suffix. Its length no longer depends on the final name. Trimming the final name instead would be fiddlier and could still collide. The retry loop and the open flags stay as they are. A test should write to a target whose name is at the length limit and check that it succeeds. It should also cover a bare name without a slash, which should put the temporary in the current directory.